Each run against a site goes into that site's history, and the history should record which sections the run covered. That record should use the same `--sections` syntax people type, so it can be read or reused directly. Read back, it must select exactly the same sections and ranges that the run used.

Today `sceltaDaTesto` turns `--sections` text into a `SceltaProgrammazioni`, but nothing goes the other way. The item names live in tables local to that function, and those tables point into the choice it is building. Writing a choice out therefore needs its own copy of every name, and the two copies could drift apart. I'd rather lift the three tables (on/off items, numbered ranges, device ranges) to namespace scope as pointers-to-member. Then the parser and the new writer share one list, and the read command can log the choice it used.

The writer should give "all" and "none" for those two cases. Otherwise it lists the chosen items in table order, whatever order they were typed in, and drops anything that is off, such as `sirens=none`. A bare `codes` should come out as its full span, `codes=1-2000`, while `terminals` and `arc=0-3` stay as in the test's expected text. The test should check two things for a mix of these inputs. First, the text written out, and the text written again after reading it back, match the expected string. Second, the reread choice gives the same `pianoLettura` as the original, with the flag both true and false. That second check is what shows the written text really picks the same sections, not just similar-looking text.